Closing the main window while a photo is still being decoded should end the application cleanly with exit code zero, just as an idle close does. A large picture can take a noticeable time to read, and the user should be able to close the window during that time. The unfinished read must not block the close, change the exit code, or leave the background work acting on a window that is going away.

Opening an image through `_open_image` decodes it on a worker thread so that the window stays responsive, and `_reading_photo` reports that a read is in progress. An existing test already shows that a close request on an idle window ends with exit code zero. Nothing yet covers a close that arrives during a read. That case is risky: the worker still holds a job whose result is meant for the window. If the close path waits for the decode, or if the worker reports back straight into the window, closing could stall, report a failure, or run code against a window that is being torn down. I want the close to go ahead at once with zero. The worker's finished photo should be handed in through the UI task queue, `_ui_queue`, and not applied to the window directly.

The test needs a photo big enough that decoding is surely still running when the close arrives, so I write a 3000 by 2000 PNG into appdata and assert `_reading_photo` right after opening it. I then send a QCloseEvent and expect exactly one exit with code zero. In the real application the process would end there. In the test the window outlives the close, so I wait, with a one-minute limit, until the queue holds something, and then check that it holds exactly one entry. This shows the worker finished and posted its photo into the queue and did not act on the window directly. It also means the fixture only destroys the window after the worker is done or the minute has passed.